When a configuration file has no encoding declaration and is not valid UTF-8, the loader quietly reads it as Windows-1252. It works, but the server's own parser would refuse that file, and `check` currently says nothing about it. `check` should report each such file, for the master and for every mailbox's dispositions, with a clear notice of what happened. It should also exit with a failure status, so that a passing check means the server will accept the installation.

As things stand, the loaders already fall back to Windows-1252 for undeclared, non-UTF-8 input and probably record a notice about it. `check` ignores whatever the loads said, so the run passes. I want `check` to collect the notice from each load and print it. The master file's notice goes to stderr, prefixed with "The file " and the path. A mailbox's dispositions notice goes to stdout, under the same "Mailbox N: +/name.disposition.xml:" heading the other per-mailbox findings use. Any such notice makes the exit status 1. I'd rather surface what the loaders report than have `check` sniff the bytes again. The loader is the one that knows which fallback it took, and a second detector could drift from it. The notice also says that saving writes UTF-8, so the user knows how to fix it.

For the test I'll use the shared installation sample writer with two mailboxes. First I confirm the sample checks clean with status 0. Then I splice one Windows-1252 byte into the master ("Mailbox 0") and two into mailbox 1's dispositions ("/var/spool"). I assert the status, stderr and stdout together as one tuple, so that a missing or misplaced line fails the test. Mailbox 0's dispositions stays untouched and must produce no output. That pins down that only files which actually needed the fallback get reported.